Running several statements or jobs in one process can leak sampler state between them. The real Metropolis-Hastings sampler now keeps element, constraint, term and group lists plus counters and a curve hook. The process-wide reset must return all of it to defaults, so each run starts clean.

Today reset_quilm_state clears the comm, evaluate, calstruc, calcurve, calcalc and mainloop states. It also calls reset_sampler_placeholder_state, which fit the old stub: that stub built no model and never sampled. The sampler now holds real process-wide data. That means t_l, c_l, p_l and b_l, trialno, mcmc_groups, and the sampled_parameter_hook that links the curve functions to sampled values. I call reset_sampler_state right after reset_calstruc_state, before the curve state is reset, so the element lists and the curve hook are dropped before anything later in the sequence runs. The placeholder's slot becomes reset_calbuild_state, which probably resets the model-building side that now sits in model/calbuild. That is why the calbuild header has to be included.

Edge cases: reset_sampler_state only clears the hook if it still points at sampled_parameter. If other code installed a different hook, that hook stays. Any leftover callers of the removed placeholder reset still need checking. A test should run a sampled statement and then reset. After that it should confirm t_l has no slots, trialno is zero, mcmc_groups is back to its default, and the hook is null.